Several backup server sources and their merge tests do not match the project's formatting style. Many lines run past the column limit, including long log messages, conditions and calls. One include block is out of alphabetical order, a trailing comment has two spaces before it, and an empty constructor body is spread over two lines. A formatter run or style check flags these files, and that noise ends up in unrelated changes. The files should be brought into line with the configured style. Behaviour, log text and test expectations must stay exactly as they are.

In the backup session file the includes list HLKPeerGate.h before HLKMerge.h, which breaks the alphabetical order of the block. Many statements run well past the column limit. Examples are the header-read check in rebuildScratchIndex, the flush-and-seek condition in mergeOutput, the Begin calls on mergeChecksum and mainChecksum, the usable computation in resumeBackup, and a string of HLK_WARN, HLK_ERROR and HLK_DEBUG calls whose format strings alone are longer than the limit. The comment after session.releaseBackup() has two spaces before it. The merge file, the server main-thread file and the merge test show the same kind of drift: an empty ScratchCursor constructor body written over two lines, stable_sort calls with long lambdas, and long ASSERT_EQ and EXPECT_EQ lines.

None of this is a logic problem. These files do not match what the formatter produces. I will run clang-format with the project's configuration over each affected file rather than re-wrap lines by hand. Hand edits would not match the formatter's choices, such as where it breaks after an assignment or how far it indents a continuation. A style check would then flag the files again. Using the tool keeps the result the same as the next person's formatter run.

The step that needs care is splitting string literals. The formatter breaks long format strings into adjacent literals. The compiler joins adjacent literals, so the text is unchanged, but only if the split keeps every space. For example, "time to force a new " has to keep its trailing space before "full).\n". The same goes for "to " before "scratch file.\n" and "keep-alive of " before "socket %d.\n". I will read each split literal and confirm that the joined text, spaces and %d, %lld and %s specifiers included, matches the old message word for word. Log output or tests may compare against that text. Where the formatter instead moves the whole string onto its own indented line after HLK_ERROR( or HLK_DEBUG(, the literal is untouched.

Reordering the includes could in principle change behaviour if one header depends on another being included first. HLKMerge.h and HLKPeerGate.h should each be self-contained. I expect the swap to build cleanly, and a full build will show whether it does. Moving the comment after releaseBackup() and collapsing the constructor body to {} are whitespace only. Wrapping conditions such as the scratch.Read check or the writeClusterBlk(...) != 0 comparison keeps the operators and their order as they are, so the evaluation is identical.

Apart from those formatting edits, no code changes. No identifiers, signatures or control flow are touched, and the tests change only in layout, not in what they assert. Other sources may still be out of style. A formatter dry run over the tree will show whether any remain, but that is a separate sweep.

For verification, the project has to build and the existing tests have to pass without edits to their expectations. In particular, HLKMergeTest's FullMergeMatchesTheModel must still compare TmpMerge.dat with the serialized model and check mergeCount. A dry run of clang-format on these files should then report no changes. That second check is what stops the drift from coming back unnoticed.